Two problems in the mail list browser. Typing a letter to jump through the names skips any name whose initial is an accented capital: with EVE, ÉMILE and ZED in the list (É being the code-page capital E acute), pressing E twice should land on ÉMILE, because É reads as E. Also, when the chosen list file is empty, the " MAIL LIST FILE IS EMPTY - ADD A NAME " message does not appear in the user's setup text and background colours, as other messages do. Both behaviours need to match what users expect.

When a letter key is pressed, the browser walks forward to the next entry whose first line starts with that letter. It probably compares the raw first byte against the upper-cased key, so a code-page byte like \x90 (E acute) never equals 'E' and ÉMILE is skipped. The fix is to fold the initial to its base letter before comparing: accented capitals and small letters in the code page map to their plain letter. I prefer one shared folding helper over a special case for a few bytes in the browser. The file selector's typed-name matching folds only the case of accented letters (plain a stays another letter than ä), so it is worth checking whether there is a table there I can reuse. I set mail_list_search_key to 0 in the test, probably the setting that makes letter keys act on the initial. The test browses EVE, ÉMILE and ZED, presses e twice, then Esc, and expects ÉMILE as the first line, not ZED.

The empty-list message is probably shown before the setup's colours are put into the toolkit style, or after they are taken back out, so it comes up in the default colours. It should be shown while setup.text_colour and setup.text_background_colour are in effect, the same as messages that come after the list's own.

To test the colours, the shared fixture needs a listener that records each message together with ui_style.text_colour and ui_style.window_colour at the moment it is drawn. The usual browse helper does not let me install that listener before the browser runs. So this test writes the list, opens the screen, starts the colour recording, calls browse_mail_list, and checks that the last message has the text, YELLOW text on BLUE, and that mail_list_file is still false.